The crash-safety test suite holds a test that is really about concurrency: two stations, each with its own settings home, recording rolls into one shared data folder at the same time. It starts two helper processes, can wait up to an hour for them, and its assertions are about WAL mode and distinct bar numbers, not about surviving a crash. The crash-safety suite should cover crash safety only.

Right now `twoStationsRecordIntoOneFolder` builds a `TestHome` and reads a roll count from `TOPKAR_STATION_ROLLS` (default 200). It points two `QProcess` writers at separate `QTemporaryDir` homes through `TOPKAR_HOME` and runs `ROLL_WRITER` with the count and the shared data folder. It waits up to 3600000 ms for each writer and requires a normal exit with code 0, then counts the printed lines. Finally it opens `Kumas.Mdb` and checks that `PRAGMA journal_mode` is `wal` and that `Siparis` holds `2 * rolls` rows with as many distinct `BarNo` values. None of that depends on crash recovery. Its run time and its need for an external writer binary make the crash-safety suite slow and coupled to a multi-process setup. So I take the whole test out of `TestCrashSafety`. The earlier check, that the highest bar number stays positive and no larger than the stored `BarNo` setting, is untouched.

The assertions should not simply disappear from the project. The same checks (every roll lands, numbers unique, WAL mode on a local folder) probably belong in a concurrency-focused test, and I need to confirm one exists or add it there. After removal I have to check whether `countFromEnvironment`, `TestDatabase`, the `QProcess` and `QTemporaryDir` includes, and the `ROLL_WRITER` definition in this target's build setup are still used here. Any that become unused should go, so the suite builds cleanly without the writer helper.